When a copy run is killed partway through a file, the hidden temporary file it was writing next to the target stays in the target folder forever. Nothing ever removes it, so it takes up space and shows up as a stray hidden file in the mirror. It may even be copied or compared like real data. Later copies into that folder should clean up these leftovers from runs that have ended, without touching files another live run, or another thread of this run, may still be writing. Listings should also mark such files so that the rest of the program can tell them apart from real files.

Today CopyFile writes into a file that CreateTemporary makes beside the target, named ".ostrel-" plus the process id, a dash and a counter. It then replaces the target only when the data is complete. On a failed copy it unlinks the temporary itself. If the process is killed, though, the file simply stays. The attribute code (AttributesFrom and AttributesFromType) sees it as an ordinary hidden file, so a later pass would treat it like any user file.

The fix has two parts. First, I want one parser for the name, so that the prefix lives in a single constant that CreateTemporary also uses. It accepts only the prefix, then decimal digits, a dash, and more digits up to the end of the name. It also returns the pid, and a ".tmp" suffix or a missing field is rejected. I cap the pid at 10 digits so a long digit run can't overflow what I accumulate. With that I set a temporary flag on attributes, but only for regular files. That applies both in the stat path and in the d_type path, and a folder or link with such a name is never a temporary.

Second, before creating its own temporary file, CopyFile sweeps the target folder. I read the directory through a fresh fd opened on "." relative to the kept folder fd, then collect the matching names. A name counts as stale only when kill(pid, 0) fails with ESRCH. Anything else, including EPERM from another user's live process, means the file is left alone. Files carrying this process's own pid stay too, since another worker thread may be mid-copy. Just before unlinking I check with fstatat and no symlink following that the entry is still a regular file. That guards against things changing between the listing and the unlink. ErrnoKeeper keeps the sweep from disturbing the errno that callers of CopyFile rely on.

Sweeping on every copy would scan a folder once per file, which is far too costly. So I remember swept folders in a set guarded by a mutex. It sits behind a shared_ptr so that instances from ForWorker share it. Otherwise each worker would sweep the same folders again, and a worker could race ahead of the main thread. Refresh clears the set alongside ForgetFolders, giving one sweep per folder per pass. CreateFolder marks a folder it just made as swept, because a new folder can't hold leftovers. The key has to match what FolderText gives for a target, which probably ends in a slash, so I append one when it's missing. I should confirm FolderText's form.

The copy-set save path has the same problem with its own ".tmp" temporaries and gets a similar sweep of its own. Its name form differs, so the two parsers must not accept each other's names. The mirror parser rejecting ".ostrel-4242-7.tmp" ensures that.

Tests should pin down name recognition across the edge cases: an empty pid or counter, non-digit characters, an overlong pid, a missing leading dot or a prefix in the middle, and folders and symlinks with matching names. Both listing modes and GetAttributes need covering. For the sweep, I fork a child that exits and reap it to get a dead pid. Then I plant files for that pid, for our own pid and for the parent's pid. A copy should remove only the dead one. After the first copy, another planted file should survive until Refresh.